The base cursor's rereading and copying behaviour has no test coverage. That covers fetching the current record while the cursor is repositioning, recovering after the current record has vanished, cloning a cursor, and moving one cursor to another's position. These paths recover a record by bookmark. The test cursor, however, bookmarks by row index, so once rows shift it would silently point at a different record and hide real bugs. I want the test cursor's bookmark to follow the record it last read, and a test that pins down these behaviours.

The test cursor's GetBookMark copies the id of Rows()[pos_], and it only refuses when pos_ is out of range. That is a position, not an identity. If the table changes underneath the cursor, pos_ can land on a neighbouring row and the bookmark names the wrong record. A test of "the record went away" would then see a different, valid record instead of an error. I am keeping the id of the record last read, along with whether there is one. ReadAt, SetToBookMark and InsertRecord set them. OpenCursor clears the flag, and so does DeleteRecord, because a deleted record leaves nothing to return to. GetBookMark then raises NoCurrRec only when there is no current record. I could recompute the id from pos_ on demand, but that still ties identity to the index, which is exactly what breaks here.

The new test on the cursor fixture walks a few situations. First, after landing on a record, SetProp puts the cursor into the Repositioning state, and I check that GetRecord still returns a record. Next, I erase a row from the store directly. GetRecord must then fail with 0x2206, and ForceRecordReread must fall back to the start, giving id 5.

For copies, CloneCursor should produce a cursor with OpenMode 1 and raise the database's cursor count to 2. SetToCursor should make the clone read the record the source is on. A null target must give InvalidParam, and so must cloning a cursor built with no database. I probably need to confirm that the fixture's rows and the exact behaviour of SetProp match the ids the test expects.